When several serial ports are present, or a command needs to point the user at one port, the CLI should be able to suggest a ready-to-run command line naming that port. It has to stay correct when the port name contains spaces, quotes or other shell-special characters, so that pasting it into a shell works.

Today ChoosePort picks the port from the command line, then the environment, then the single one found. When there are several, it refuses with a message listing them and asking the user to choose with the port option. Nothing yet builds a complete command line the user could copy for one particular port. I want one helper that takes a command name and a port and returns "quivo-cli <command> -p <port>", so callers phrase such hints the same way. It can sit beside ChoosePort in this file, and the file's header comment needs widening to match.

Port names are mostly tame, like COM3 or /dev/ttyUSB0. When every character is a letter, digit, slash, dot, underscore, hyphen, colon or backslash, I leave the name bare. Anything else, or an empty name, gets wrapped in single quotes, with each embedded single quote written as '\'' so the quoting closes and reopens. I choose POSIX quoting over per-platform escaping because it is simple and predictable. Whether it suits Windows consoles needs a look. Tests should cover a plain name, an empty name, a name with a space, and a name containing a single quote.